The listing round-trip test, which generates random songs, converts them, assembles the listing and compares it with the song binary, runs 300 rounds. That is more than it needs. I want fewer rounds, so the test runs faster, while every command the writer names is still reached.

The test GeneratedSongsAssembleToTheirBinary draws a song per round with drawSong. It builds the channel roles, writes the listing, assembles it with the SMPS2ASM expander and checks the result. It also records which of the wanted command names appear. It loops 300 times and then asserts that converted equals 300 and that seen covers every name in wanted. The expander is being reworked at the same time into a leaner two-pass line parser, and the round count is a cost knob I can lower independently.

I plan to drop the loop to 200 and change the converted expectation to match, since the two numbers must agree. I'm not adding a separate sampling scheme or a time budget, because a fixed count keeps the draws deterministic for a given generator seed. The risk is coverage: with fewer draws, a rarely drawn command could be missed, and the seen.size() == wanted.size() check would then fail. That assertion should stay as it is, because it is what tells me 200 rounds is still enough.